Several source lines in this file and the related option, binding and test files run past the project's line-length limit. Examples are the exit-order table and the saveRecord signature. Wrap them to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

The kExitOrder table is one long line holding nineteen indices. The saveRecord declaration also runs long because of its trailing withName parameter. Both go past the column width the rest of the code keeps to. The same problem shows up in the options window layout, the Options bindings and the store tests. This is purely a formatting matter. The table's values stay the same: the twelve leading indices, then 15–18, then the pools 12–14. The parameter order stays the same. Exit-order writes therefore come out exactly as before.

I'll wrap each line the way the formatter would. The array becomes two aligned rows, and the extra parameter goes onto a continuation line aligned under the opening parenthesis. I won't restructure anything, such as splitting the table or adding helpers, because the aim is layout only. No test needs to change its meaning. The existing WritesFollowTheKeyOrderOrTheExitOrder test already pins both orders, so it should still pass unchanged after its own lines are rewrapped.